The brush store keeps a texture brush's tip in its own buffer rather than in a host world like the brush's other textures. The tip should become a host world, with the host's padded row layout, so the stored tip is handled the same way as the rest. Tests that build gallery tips must keep working under that layout.

Today the gallery test makes its 40×40 tip by setting `texture.basicSuite` from the host, then checking `Create` as a boolean. It paints the left 20 columns opaque by writing through `Pixels()` at `(y * 40 + x) * 4`. That offset assumes rows are exactly `Width()` pixels long and packed tight. Once the tip is a host world, rows can be padded (`RowPixels()` larger than `Width()`), so this arithmetic would write into the wrong pixels. Also, `Create` would then report a `PF_Err`, and a host world no longer needs a basic suite handed to it.

So I drop the `basicSuite` line and compare `Create(40, 40)` against `PF_Err_NONE`. I fill each pixel through `texture.At(x, y)`, which honours the row stride, and set all four channels to 1. Writing every channel means the channel order cannot matter. The test's meaning stays the same: the left half of the tip is opaque and should still show in the gallery entry's preview. The comp-brush helper needs the same rework. A new test should pin down that a tip with padded rows still paints its own shape: coverage on the tip's opaque side of the stroke, and none on the clear side.